The device simulator has no way to answer a request late, after the program has already timed out on it, so that the stale reply turns up in front of the next reply. We need this to test that the course upload still removes stray points and treats a late point-list page as no reply.

Today OnFrame builds the reply, either through Dispatch or as a refusal, and returns whatever Deliver produces straight away. Every fault either changes those parts, delays them, or drops them. Nothing lets a reply outlive its own request. A late reply has to live somewhere between requests, so the device needs a held_ buffer. I'll give it a new fault, Late, which Deliver applies last, after the Delay adjustment. That way a delayed reply can also be held, and it keeps its delay. With Late, Deliver moves the parts into held_ via std::exchange and returns nothing, which looks like silence to the program. On the next frame, OnFrame first drains held_ and then appends the new request's parts, so the old reply goes out just before the new one.

I'm doing this at the device level rather than in a transport layer because the fault rules already match on command and count. An edge case: if the next request is also Late, the stale parts still go out now, while the new reply gets held in turn. The simulator's command line needs a matching option for point-list reads. The test should check that an upload with one late point-list read still ends with only the course's 27 points, all with ids at or below 75.